When a user tabs to a flex grid whose current cell sits in a hidden row or column (a zero-height row or zero-width column), nothing on screen shows that the grid has the focus. The grid should show the focus on its frame, keep Row and Col where they are, and drop the mark when the focus leaves. The screenshot tests need a way to check this as a user would do it.

This header holds the screenshot tests' helpers. It already has `pixelsChanged`, which counts the differing pixels inside a given rectangle. That cannot tell where a focus mark was drawn, so I want a helper that returns the bounding rectangle of every pixel that differs between two grabs of the same size. A test can then require that the change spans nearly the whole table widget, meaning a frame and not a cell, and that the difference is empty again after Shift+Tab. The new tests allow up to four pixels short of the widget's width and height. Setting the focus on the model directly would skip what a user does, so I also want a helper that presses Tab the way a user does. It sends each key to Qt's current focus widget, or to the window if there is none, and stops once `form.activeControl()` is the target control. It gives up after 200 presses and returns false.

To do that honestly, the helper first flushes the front end and waits for the window to be exposed. It then makes that window the active one. Otherwise key clicks can land nowhere and the loop would spin until it gives up. This depends on the window opening with the model's focus rather than Qt's, which the form and window code are changing at the same time: Form::show now gives the first stop the focus, and FormWindow follows the model. The tests should pin down that Tab reaches the grid, that the frame is drawn, that Row and Col are unchanged, and, in one case, that the mark goes away with the focus.